In the PDF/A rules, the check for .notdef glyph usage currently runs as part of the font-embedding rule group instead of the Unicode-mapping group. It belongs with the Unicode-mapping check, and the font-embedding group should cover only embedding itself. Regrouping keeps rule reporting and attribution coherent.

Right now pdfa_unicode_mapping_rules calls only validate_unicode_mappings, and pdfa_font_embedding_rules calls validate_notdef_glyphs followed by validate_font_embedding. Both take ctx.summary.font_embedding and write to ctx.failures. The .notdef check is about glyph and character mapping rather than whether fonts are embedded. So whenever the embedding group runs, is skipped, or gets reported on its own, the .notdef findings go with it. They should stay with the Unicode mapping checks. The fix is to move the validate_notdef_glyphs call into pdfa_unicode_mapping_rules, right after validate_unicode_mappings, and shrink the embedding group to a single call.

The functions take the same arguments as before, so nothing else in them needs to change. Failure ordering within ctx.failures will probably shift, depending on the order the rule groups run. That ordering, and any registration that enables or disables groups per profile, still needs a look. A test should confirm two things. A document with .notdef usage reports that failure when only the Unicode-mapping group runs. Running only the embedding group no longer reports it.